Some sources no longer match the project's formatting settings: line-continuation backslashes, wrapped long lines and one-line short functions follow an older layout. The code should match what the formatter now produces, so formatting checks and future diffs stay clean, with no change in behaviour.

In this header, the SARVO_NARROW_TAG and SARVO_WIDE_TAG macros define typed getter and setter pairs over a narrow or wide string id. Their trailing backslashes are aligned to a column that the current formatter settings no longer produce. The formatter probably aligns escaped newlines to the column limit, so it now wants them further right. The other sources show the same settings at work: long throw statements and EXPECT_EQ calls get wrapped, and short one-statement functions such as IsValid(const QString&) and wydIsDecorative get joined onto one line.

I will let the formatter realign the backslashes rather than pick a column by hand or wrap the macros in formatting-off markers, so the whole tree follows one rule. Only whitespace before the backslashes changes, so the expanded Name/SetName members, the GetAsString and GetAsWideString calls and the TNarrowString/TWideString values stay exactly the same. No behaviour test is needed. The check is that everything still builds and that running the formatter afterwards leaves nothing to change.